When the loader refuses a file or the console closes, the user learns almost nothing. A file that cannot be opened or read gives only "erreur" on standard output, a name that is too long is treated the same way, and a closed console ends the program with no word at all. A file that is not a display list, one whose first face line names no variant, or one that gives no triangle loads silently into an empty object. Each of these cases should be explained on standard error, and the standard-output transcript should stay exactly as it is.

Today `chargement` reads a name with `lirelemot` and opens it with `ouvrirlecture`. If the name does not fit, or the open fails, or `ferror` is set after `chargerliste`, it prints "erreur" and returns false, and the cause is lost. An end of file on either console read also returns false with no output. `analyserliste` returns nothing. When the fourth word of the header names no variant, it writes that word to the console and the object simply gets no triangles. When the header itself does not match, the object gets none either, with no sign at all. The cause of the silence is that the parser, which knows what went wrong, has no channel back to `chargement`, which knows the file name and the object number.

My plan is to have `analyserliste` return a small `Analyse` value and keep all the wording in `chargement`. The value holds four things: whether the header matched (`quatrieme` was read), whether the word names `FIFO_NOP),` or `FIFO_VERTEX16),`, that word as `montrer` renders it, and a triangle count. `emettre` increments the count through a reference passed down by both face loops. I prefer this to printing from inside the parser, because `analyserliste` is also driven by tests and by a timing program through its `console` parameter, and it has no file name to quote. The word it already writes to `console` stays as it is, so the transcript does not change. `chargerliste` gains an `Analyse &` and starts it as header and variant true with zero triangles. As a result, when `glGenLists` gives no name, only the no-triangle note can appear, and that is true of the object. The benchmark `main` and the `SansNomDeListe` test need the new argument.

The messages go through `signaler` with "stagehand" as the program name. The fatal ones other than a closed console go through a local `erreur` that keeps printing "erreur" first, so the transcript is unchanged. Those need `apresligne`, since "erreur" or the unmatched word leaves standard output mid-line. The no-triangle warning is not fatal and follows a fresh line, so it does not need it. A bad header and an unknown variant are reported, and the object is kept, as before.

For the open failure, `raisonsysteme(errno)` supplies the reason. A directory is rejected by `ouvrirlecture` after a successful `fopen`, so it must set `errno = EISDIR` there, or the message would give a stale cause. For a read error I clear `errno` before `chargerliste` and capture it right after, before `fclose` can overwrite it.

The too-long name wants its real length. `lirelemot` currently caps the count at `taille`, so I change it to count in a `long` up to `LONG_MAX` while storing only what fits. The comparison helper `mot` in the reading tests then needs a separate bound for the counted length (`SIZE_MAX` for the 'w' directive) so it keeps matching. The shown name goes through `montrer`, since it may be 255 arbitrary bytes.

Tests should pin down several things. For a valid file, `Analyse` should count exactly the emitted triangles. A file with a foreign header should give `entete` false. An unknown fourth word should give `variante` false with `mot` holding the word, truncated at 40 characters with "...". `lirelemot` should return the full length of an over-long word. `ouvrirlecture` on a directory should leave `errno` at EISDIR. Standard output should be byte-for-byte what it was in every case, with the explanations appearing only on standard error.